When a change is found in the history, the facts named with it (kernel, build and so on) are compared only between the two batches on either side of the exact place it is put at. A change can be placed a batch or two off, so a kernel or build switch that lies slightly before or after that place goes unnamed. Any fact that changed where the change may lie should be named with it. A fact that changed far from it should not.

Today make_history builds each RowChange with facts_that_differ(batches[c.after - 1], batches[c.after]), which is a single pair of batches. The search already gives each change a range of places it may lie at, c.first to c.last, and its placement can be off, as the FactsComparedOverTheWindowOfTheChange test has it two batches after the step. So a fact that flips anywhere inside that range but not exactly at c.after is missed.

I'll declare facts_across(batches, lo, first, last, hi) in the header. For each fact it compares the most frequent value over the kMinSegment batches before first against the most frequent value over the kMinSegment batches from last on. A majority is better than reading the one batch at each end, because a single odd batch would otherwise show up as a change. The windows are clamped to [lo, hi), the positions of the neighbouring changes, so that they never reach across another change. A tie goes to the value nearer the change. Batches without facts count as empty values. The comment on RowChange::facts changes to match. Tests should check that a kernel switch at each place from first to last is named, that two facts switching in the window are both named, and that a switch far away is not.